The dialog layouter test only checks two ways of storing a dialog: XML and a single binary form from a dedicated test writer. The binary format has more than one layout, differing in padding and byte order, and a dialog whose objects carry every built-in layouter is never loaded from the other layouts. A layouter that reads or writes a field wrongly in one of them would go unnoticed. The test should run the same dialog through XML and every binary layout, and confirm that each copy lays out the same and writes back the same XML text.

The test builds a dialog whose child objects use every built-in layouter and checks the geometry after layout. It then serialises the dialog with DialogAsXml and DialogAsBinary. Both go through a local WriteDialog helper, which writes the "Dialog" comment tag, a streaming file header of version 1, the root control and "/Dialog". A LoadDialog template then builds a reader of the chosen kind over a memory source and calls the factory manager's LoadDialogFromFile. Only two cases run, "XML" and "binary". The binary bytes come from CBinaryTestWriter, which covers one layout of the binary format only.

The binary format can change its padding and byte order, so one binary case is not enough. A layouter that streams a field with the wrong width or byte order might still pass in the layout the test writer produces. The shared streaming support already lists every format through AllStreamFormats, gives each a name with FormatName, and round-trips a control with RoundTripControl. The layouter stream test is moving to the same support in the same way. It now loops over all formats and compares the XML text it reads back, and it writes its fixed binary bytes with a CHarrowvane writer over a CMemorySink in place of CBinaryTestWriter (the name is unclear to me, but that is the writer it uses).

I could add more hand-written cases to the existing table, one writer and reader pair per layout. That means this file would need to know how each layout is set up, and the list would go stale whenever a layout is added. Looping over AllStreamFormats keeps the format list in one place. So I drop WriteDialog, DialogAsBinary and LoadDialog, along with the includes of the binary and XML readers and the test writer, and include the round-trip header instead. I replace the case table and its std::function loads with a loop over the formats. SCOPED_TRACE reports each format's name, so a failure shows which layout broke.

DialogAsXml stays, but only as the text used for comparisons. It now writes just the control, without the "Dialog" wrapper and header, because the wrapper belonged to the old loading path. Both sides of every comparison come from the same function, so the reference and the reloaded copy are written the same way. Whether RoundTripControl still loads through the factory manager, as the file's opening comment claims, needs a look. If it does not, the comment should change. I update the comment to say every binary layout is covered.

RoundTripControl returns a plain CGUIObject. The rest of the test needs a CGUICompositeObject to reach the children, so I release the pointer into a dynamic_cast. ASSERT_NE against nullptr ends the whole test, remaining formats included, if the loaded root is not a composite. The check that follows is that the loaded dialog's XML equals the original. After that, the existing checks on the reloaded dialog should run unchanged for each format.

What the test pins down is that for every stream format, the reloaded dialog writes back the same XML as the original. The layout checks on each copy stay as before. If one layout mishandles a layouter field, the XML comparison fails under that format's trace name, and the other formats still run.